The falling-gold benchmark reports only the CPU time a pass spends in each phase. Now that the screen is redrawn only where it changes, that figure cannot be judged. Nothing measures how much of the screen is redrawn and presented each pass, and nothing measures the same scene drawn and presented whole every frame. The benchmark should report, per pass, the share of the screen redrawn, the number of rectangles and the number of drawing calls. It should also time full-frame runs under both SDL and Direct3D, so the saving from partial redraws shows up in numbers.

Today PlayPasses builds a DisplayManager, starts SDL or Direct3D, and plays a level. Each pass it laps the phases up to PHASE_DELETE, and after the loop it turns the sums into per-pass counters. It also stores the total in gMsPerPass, keyed by backend and level. The whole-frame path still exists in the manager, and SetFullRedraw probably reaches it. But the benchmark never turns it on, and it never asks the manager what it redrew. So the main reason partial drawing exists, doing less work, is never shown.

I add a fullRedraw parameter that defaults to false, so every current caller stays the same. I pass it to manager.SetFullRedraw before the display starts. Then I add two benchmarks, BM_FallingGoldSDLFullRedraw and BM_FallingGoldDirect3DFullRedraw, which mirror the existing FallingGold pair with the same 1500 iterations and millisecond unit. I considered a benchmark Arg instead of new functions, but the existing pattern is one named function per backend and level. Following it keeps the output labels readable.

I read the measurements from manager.GetRecorder() after Flip, because by then the frame's region has been settled and presented. For each pass I add up the region's area, its rectangle count and the recorder's last draw count. GetRecorder may return null, probably when no recorder is in use, so I guard that and only add when a recorder exists. After the loop I divide by passes and guard against zero passes. The screen share uses the 640 by 480 frame as its denominator. That assumes the benchmark display is that size, which I still need to check against StartDisplay. In full-redraw mode the figures should come out near 100 percent, and that doubles as a sanity check on the recorder.

The full-redraw runs must not overwrite gMsPerPass. It is keyed only by backend and level, so a full-redraw FallingGold run would replace the partial-redraw figure that something later probably reads. I only store the total when fullRedraw is false. pass_cpu_ms is still reported for both modes so they can be compared side by side.

The same work touches other files. The Direct3D renderer now keeps its clip rectangle and skips tiles that lie wholly outside the clip. That cuts the drawing-call count these counters now expose. The SDL display copy of an opaque picture now drops alpha so it blits as plain memory copies that clip cheaply. Checks should confirm three things: the defaulted parameter leaves the existing benchmarks' counters unchanged apart from the new ones; full-redraw runs report region_pct at or near 100; and partial runs report a smaller region, fewer calls and a lower pass_cpu_ms than their full-redraw counterparts.